Some labels in the window have to show their caption in their own colour. Label26, for example, must be dark blue, RGB(0, 0, 192). Today the layout table has no way to say this, so every label takes the window's text colour. The colour should be part of the table, which already holds each control's other settings. Two table fields are also badly named and should read clearly.

Each ControlRow today holds a kind, a caption, a rectangle, a tab index and two extras: `captions`, the text field a label stands for, and `on`, whether an option button or check box starts selected. Nothing in a row carries a colour. The widget-building code therefore cannot give one label a different colour unless it picks that label out by name, and that would take the setting out of the table, which is meant to keep it in one place. I will add an optional 0xRRGGBB value, `textColour`. When it is empty the label keeps the window's palette. I use std::optional rather than a sentinel such as 0 because black is itself a valid colour. This needs the <cstdint> and <optional> headers.

While I am in this struct I will rename `captions` to `buddy` and `on` to `checked`, which says what each one means. Every place that reads these fields has to follow the rename. The label factory should set QPalette::WindowText from the value only when one is present. A test should check that Label26 comes out as QColor(0, 0, 192).